The item information for a text item lists its alignment, line spacing and quality, but nothing about the character styles of its runs. That makes it hard to check from the dump or from tests what style each piece of text actually stores. Each run's text should appear alongside its stored font, size, colour and flags.

The text deco class holds the per-run character style (fontName, fontSize, color, bold, italic, underline, strikeout) and can already build a QFont from it. It cannot write itself to the JSON writer, though, so the text item's DescribeInfo stops at item-level fields. I'll give the style class its own DescribeInfo that writes those seven fields as members of an already open object. Colour goes through its existing DescribeInfo under a "color" key. The text item then opens one object per run, adds "text", and lets the style fill in the rest. Keeping the object open at the caller follows the pattern the closed shape property now uses with DescribeStyle, and it lets the run's text sit next to its style.

The header only needs a forward declaration of CIndentedJsonWriter. The implementation file includes the writer header. In the dump, runs are an array of lines, each an array of run objects. An empty line still carries its single run, whose style is the one new typing there gets, so the empty runs stay in the output on purpose. A test should check that a run made bold or resized reports bold true and the new fontSize.